Several source files have drifted from the project's agreed formatting: some lines run past the column limit, and wrapped expressions, constructor initializer lists and one-line function bodies are laid out in ways the formatter would not produce. In the stack graph code this covers the loops that attach series to axes or hide them from the legend, and the point-label format call. The code should be brought back in line with the formatter's output without any change in behaviour, so that later diffs show only real edits.

In the stack graph constructor, two range-for loops iterate over braced lists of `static_cast<QAbstractSeries*>` pointers. One attaches `selectOff_`, `quality_` and `qualityMarker_` to the unit axis. The other passes `selectOff_`, `qualityMarker_` and `differenceMarker_` to `HideFromLegend`. Both lists are aligned under the opening brace in a hand-made layout. In `ShowSizes`, the `setPointLabelsFormat` call that builds the "%1: %2 dB" label from `d.sizeCounts[i]` and `d.sizeScores[i]` sits on one line that runs past the limit. None of this is a bug. It is layout that the formatter would write differently.

I plan to run the project's formatter rather than hand-wrap these lines. It probably is clang-format, which still needs confirming against the project's setup. Running the tool keeps the result reproducible and matches the same reflow across the other files: the AlignAllRun initializer list goes one member per line, `IsFrameList` gets a full body, and long `ASSERT_EQ` and `qRgb` calls break at their arguments. Hand-wrapping would drift from the tool again the next time someone formats the file. In this file the loop range moves onto its own line after the colon, and the format call breaks after its opening parenthesis. The casts, the order of the series and the format string stay exactly as they are.

There are no edge cases in the logic, because only whitespace and line breaks change. A test cannot pin down a difference in behaviour here. What matters is that everything still builds and the existing tests, including the render-options comparison test, pass unchanged. A formatter check on these files should then report nothing.